Numbers read from the program's text settings files are trusted too far. A hand-edited real such as 1e300 is kept as it is, and later code that rounds it to an integer (for example, showing a gradient stop times 100) then overflows. The preference file's keys are also listed several times over: once to read, once to write, and once more in a hand-written block of values used when "pref.ini" is missing. These lists drift apart easily. I want every real from a file kept within a sane range. Each record's keys, defaults and written order should be declared once, with mistakes in that order caught at build time.

Today `readReal` passes through whatever `parseLenientReal` accepts. The comment says that parser already refuses NaN and infinities, but any finite magnitude survives. The program's reals are gradient positions between 0 and 1 and similar small values. Elsewhere they get multiplied and rounded to integers, so a file value like 1e300 becomes an out-of-range conversion. I could guard every place that rounds, and the rounding helpers probably should saturate anyway. But the file is where the nonsense enters, so I also want a bound at the point of reading. A clamp to ±1e6 is far above any real the program uses and far below where stop × 100 stops fitting in an int64. I'll state that bound in the `readReal` comment so callers know that converting a file real is always defined.

The preferences code is where duplication hurts. `setNoFileValues` assigns about forty fields by hand, and its comment has to list the fields it deliberately leaves alone (gridColor, selectedColor, the gradient stops, scatter). The reader and writer presumably repeat the same keys again. I want one table row per key that names the key, the member, the default when the key is absent, the value when there is no file, and the key's line in the written file. The reader, writer and no-file setup then just loop over the table. The generic part belongs beside the key-value reader so that brush presets can use the same machinery. That part is a `FieldOf<Record>` variant of member pointers (uint8_t, int16_t, uint32_t, double, std::string) and a `FieldDefault` variant holding monostate, int64, double or a C string. Monostate means "leave the field as it is", which replaces the hand-written list of untouched fields.

I prefer member-pointer variants over macros or a second hand-written list. They keep the member's own type as the storage width, so `readField` can decide per type how to read. Texts are taken only when the key exists, so an empty value stays an empty text. Reals are bounded. Integers keep their low bits through `lowBits`, which goes via uint64 and the unsigned type of the target. An out-of-range integer then wraps predictably: an 8-bit field keeps the low byte, and a huge value whose low sixteen bits are all ones reads as -1 in an int16. `fieldText` writes uint32 colours as a signed 32-bit number, reals through `formatReal`, texts as they are, and other integers in decimal.

Some keys are odd. In pref.ini, "color" and "brushdir" are each read twice into different records. "color" is written once, from the paint colour, while "brushdir" is written twice. So the written position must be a per-row column, with 0 meaning the key is not written. `rowsByPosition` is consteval and throws on a repeated or out-of-range position or on a gap, so a bad table fails to compile rather than silently writing a misordered file. `defaultFits` lets a static check confirm that each default's kind matches its member type.

The preferences file needs the app's records exposed as `App::*` pointers, via small helpers like `pref`, `brush`, `doc` and `iface`. The brush preset reader probably moves onto the same helpers; I still need to look at it.

The tests should cover several things. Reals of 1e300 and -1e300 must clamp to ±kMaxFileReal. NaN, infinities and 1e999 must fall back to the default, and ordinary values must pass through, including through `roundHalfEven(stop * 100)`. Integers far past 64 bits must keep their low bits. For pref.ini, every field set away from its default should survive a write and read back, which shows up any key the table forgets to write or read. A run with no file should also reproduce the old no-file values exactly.